Labels on the daylight chart's mark lines can run into each other. Season labels only alternate between two fixed rows, so three close together still collide. The today and eclipse labels make no attempt to avoid anything. The altitude chart's event labels already shift away from earlier ones. The daylight chart's season, today and eclipse labels should do the same, so every label stays readable.

Today AddEvents in the altitude chart keeps a local vector of placed rectangles. For each event it builds a box around the label at a starting baseline. It nudges the baseline by a step of 1.3 times the text size, up for sun events and down otherwise, up to four times while the box intersects an earlier one. Then it clamps the baseline between the plot top plus s and the plot bottom minus 0.3 s, and records the box. The daylight chart's MarkLabel has nothing like this. AddMarks only toggles a seasonRow offset between 0 and 1.3 s for season labels.

Rather than copy that loop into the daylight chart, I'll lift it into a small LabelRoom class that holds the taken rectangles. Its Place method returns the baseline. MarkLabel anchors at Start or End depending on whether it flips leftward, so Place has to take the anchor and compute the box's left edge from it, not assume a centred box. AddEvents keeps its exact behaviour by passing Anchor::Middle, width 2·half, the same start, step and bounds. In MarkLabel I'll step up for labels below the plot's vertical centre and down for those above, with the same clamp bounds. The seasonRow toggle goes away. The clamp after the loop can still land a box on one already taken, which is accepted. A test should check that two overlapping requests get baselines one step apart, that end-anchored boxes sit left of x, and that the altitude chart's event placement is unchanged.